Batch loads send every data entry over a single connection, one after another, so a large list of entries takes as long as all of them combined. Users want a --jobs option that loads entries on several connections at once, with a sensible upper limit on how many connections it may open.

Today BatchOptions carries the login timeout, stop-on-error, dry-run and the journal settings, but nothing says how many connections to use, so the run is sequential. I am adding m_nJobs, defaulting to 1 so existing invocations behave as before, and a kMaxJobs of 16 beside the struct so the argument parser and its error message share one bound. LoadOptions gets a matching field so the count reaches the loader. A fixed cap, rather than trusting any number, keeps a typo from opening a flood of server connections.

Going parallel has knock-on effects. BatchView gets a recursive mutex so lines from several connections don't interleave. The connection interface gains a Rollback that defaults to non-zero, and a batch that failed on a connection that can't roll back is then never taken back to be sent again. The parser still needs a look for how --jobs interacts with --resume, --restart and the error-log rerun. Tests should cover the parser: --jobs 1 and 16 are accepted, while 0, 17, negative and non-numeric values are rejected. They should also check that the default stays 1.